Now that the list lookup is getting a real Qt window, two things in its core model are wrong. The Aceptar and Cancelar buttons default narrower than Nueva Busqueda, although the layout places Nueva Busqueda using Cancelar's width. Also, a freshly built model has no geometry until something resizes it. All three frame buttons should share one width, and a new model should start laid out at its design size.

In Form_Resize, each button with no saved width gets a default. Aceptar and Cancelar default to 1335, but NuevaBusqueda defaults to 1695. Since the layout positions "&Nueva Busqueda" from the width of "&Cancelar", the mismatch makes the three frame buttons misalign. I'll make all three default to 1695. That is better than shrinking NuevaBusqueda, whose label is the longest of the three. These are only fallbacks: the == 0 checks still leave saved widths alone. When the window is too narrow for both selector buttons, the halving now gives 847.5 instead of 667.5.

The constructor leaves Geo unlaid until Form_Load works out the list's size. The new window may read positions before that, so I'll have the constructor call Form_Resize with Geo.AnchoVentana and Geo.AltoVentana. The BotonesDeLosSelectores test has to pin Cancelar's Izquierda at 9000 − (1695 + 150) and the halved widths at 847.5.